Scanning a full-length disc for XA music streams is far too slow. On a 74-minute disc packed with ostrand, drumvale and velocet music runs, every audio sector makes the scanner search the stream table for that channel's open entry, so the work grows with the size of the table as well as the number of sectors. We want whole-disc scans to take time roughly in proportion to the disc, with exactly the same stream entries, spans and drops as today, so that whole-disc measurements mean something.

Right now each rule set asks `XaTable::open_entry` for the first open entry of a channel. That function walks `scan.entries` from the start on every sector. Ostrand, Drumvale and Velocet all do this once per audio sector. On a long disc the table keeps growing with closed entries, so the walk gets longer as the scan goes on. I can keep a per-channel "first open index" in `XaScan` and have `open_entry` simply return it. That makes the lookup constant-time, and the table operations are then responsible for keeping it exact.

Keeping it exact changes how the callers work. They currently hold an `XaStreamEntry*` and close or remove through it. Ostrand works out the index by pointer subtraction before calling `entries.remove`, and Drumvale sets `open` and `span` by hand. Both would bypass the bookkeeping. So the callers switch to working with an index. Closing goes through `XaTable::close(scan, index)`, or the overload that takes an explicit span for Drumvale's marker, whose span counts the marker sector. Dropping a single entry goes through `XaTable::drop`, which moves every cached index behind the removed one down by one. Drumvale's end of run currently sets `in_run` to 0 and drops the open entries. That becomes one helper that also forgets all cached indices, and the run-end path that closes entries does the same. I'd rather funnel every change through `XaTable` than let each rule set patch the cache itself.

Ordering matters in Ostrand. I close first, which moves the cache to the next open entry of that channel behind `index`. Then I read `channel_sectors` and maybe drop the entry, and the drop shifts that cached index down. `add` must only record the new entry when the append succeeds and no open entry for the channel is already cached. Appends go to the end, so an existing open entry stays first in table order. The lookup now takes a `uint8_t` channel, and Drumvale's `slot` is an int. Slot probably never exceeds 255, but I guard it and treat anything larger as "no entry".

Tests should show that the sample discs give the same entries as before. They should also cover an Ostrand blank sector that drops a short entry while another open entry of the same channel sits behind it, and a Drumvale run that ends on a non-audio sector and then restarts. A full music disc scan should finish in reasonable time.